When a survival graph's at-risk table has no room for some counts, because they would overlap their neighbours, those counts are silently left off the drawing. Nothing tells the user which times are missing. The dropped times should be reported in the log so that readers are not misled by a table that quietly skips some times.

In drawCell the layout step already works out which at-risk counts are hidden, and it stores them in F.counts.hidden. That information never leaves the cell. The trace pushed for each cell carries only the plot rectangle, the data ranges, dataBottom and where x0/x1 fall, so graphSvg has no way to learn what was dropped. CellTrace is already the route by which per-cell layout reaches callers, so I'm adding the hidden times to it as a vector of doubles. I copy them out of F.counts.hidden instead of adding a second out-parameter to drawFigure. graphSvg only asks for a trace when a caller passes the new pointer, and it merges the times across cells through a set so they come out sorted and without duplicates.

The caller that draws the step's graphs then logs one message per graph that has anything left out, listing the times with %.15g. A graph with no hidden counts, or with no trace requested, must behave as before. A test should pin this down: it should draw a crowded at-risk row, check that the expected times come back in order, and check that an uncrowded graph gives an empty list.